The light list, the scene list of a group, and the zone and room blocks of the group list each carry their own copy of the same row-reconciliation logic. That logic reuses rows by id, disambiguates duplicate ids, deletes rows that disappeared and reorders the layout only when the order changed. The copies differ only in row type, setter, constructor and layout offset. One shared implementation is wanted, so a fix or change happens in one place and the lists cannot drift apart.

Today ListLights::refresh builds a fresh QHash of rows and a QList order. It keys each row by lamp_id, adding a 0x1f separator and counter for repeated ids. It takes matching rows out of m_rows and calls setLight on them, or constructs a new LightRow. Leftover rows are removed from m_layout, hidden and deleteLater'd. If the order differs from m_order, it re-inserts every row at its index and shows it. ListGroupScenes and ListGroups::refreshBlock repeat this almost word for word. The only other difference is that the groups insert at i + 1 to stay after the caption.

I'll fold this into a KeyedRows<Row> template. begin() starts a pass, add(id, update, create) takes an update lambda and a factory, and finish(layout, offset) does deletion and reordering. finish(layout) defaults to an offset of 0, and the groups pass 1. The headers swap the hash/list pair for KeyedRows, and rows() returns order(). Duplicate-id keying, reuse without recreation, deleting vanished rows, and skipping the relayout when order is unchanged must all survive. Tests should pin these down, along with the caption staying first in group blocks.